The "Diferenciar maiúscula de minúscula" preference menu item can be checked, but the text filters of the running session do not follow it. The main window should keep the session's case-sensitivity setting in step with the check mark, from startup and whenever the user toggles it.

In CriaMenus, MnDiferenciar is created as a checkable action alongside MnTotaisColVirtual and MnCancelarConsultas. Nothing in this window ties it to the session context. The session context is gaining a DiferenciarMaiusculas field. The search form, the assembly of filters and the result filter now read that field. So this window has to feed the field, or the menu toggle stays decorative. The windowless session and the command-line path set the field from the user's stored preferences. Here the menu's state is what counts.

I connect QAction::toggled to a lambda that writes the flag into m_contexto. Then I also copy isChecked() right away, because the action's check state may already be set before the connection exists, for example when preferences load. If the state is set after this point, toggled fires and the lambda covers it. I should check whether preferences are applied to the menu before or after CriaMenus runs. A test should pin that toggling the action flips the context flag, and that the initial value matches the check state.